The tests record the message boxes an operator would see through several separate helpers. The program-level tests use one from the program harness, the chart and calculation tests use another, and the device dialog tests use a third. Each has its own field names and its own idea of which button gets pressed. That makes the tests harder to read and to extend, and a message box raised during a test can be answered differently depending on which helper happens to be in scope. I want every test to capture and answer message boxes one consistent way. The button each test presses should be stated plainly where the capture is set up.

In this fault test, messages are captured by harness::BoxLog. It is created in runChild for the child process and as m_boxes in the test's init slot. Reading its records means walking BoxLog::Box entries in a `boxes` vector, and the test also calls texts() on it. The button BoxLog presses is implicit and set somewhere in the harness. Other suites use ModalCatcher, where texts is a field rather than a method, or BoxAnswerer, which also records the icon. There are three shapes for the same job.

I'm moving all of them onto one fake notifier, testing::FakeNotifier, which takes the answer to give at construction. For this file I pass testing::pressing(QMessageBox::Yes). That keeps the yes-answer the program-level flows depend on, probably what BoxLog did implicitly, though I still need to confirm that. Its records are ShownMessage entries in `messages`, carrying caption, text and icon, and texts() is a method. I prefer this to extending BoxLog or making one helper wrap the others. A single type with an explicit answer removes the hidden defaults, and the button choice becomes visible in each test. The analysis and device tests pass QMessageBox::Ok instead, because their boxes are plain error notices.

In this file the `using harness::BoxLog` declaration goes away, and the header is included. reportBoxes now takes the notifier and iterates `messages`, still printing caption and text joined by '|'. The assertion that a failure shows exactly one box now reads messages.size(), messages[0].caption and messages[0].text. The branch where the dialog stays open keeps checking that texts() is empty. The note-write, permission, create-empty and operator-path tests change the same way, and ModalCatcher and BoxAnswerer users move over too. Whether the old helpers can be deleted still needs a look.

One edge case matters. The child process prints box lines that the parent parses, so the output format must stay byte-identical. Otherwise the fault cases would fail for reasons unrelated to the faults. The tests themselves pin the behaviour. Each expected caption and text comparison, and each empty-list check, must pass unchanged against the new recorder. The yes-answer must still let the open and create flows proceed as before.